The start-up benchmark for tarvik-mouse reports only the wall time, CPU time and peak memory of a full start on the offscreen platform. That says nothing about the goals we actually care about. Start-up should cost little more than the read itself, aiming at 1.25 times what `tarvikctl dump` needs for the same read. The window should appear on a real display within about 80 ms. Filling the whole screen from a read should take about 5 ms. The benchmark should measure and print each of these next to its goal, so that a regression shows up as a number we can compare.

Right now startOnce forks tarvik-mouse with `--simulate=<kind> --quit-after-read` built into an execl call, then uses wait4 to collect wall time, CPU time and peak RSS. runCase and pointerCase print medians from that. main can take the program path from argv[1], and otherwise falls back to TARVIK_MOUSE_PROGRAM. Because the arguments are hard-wired, the same harness cannot start `tarvikctl dump`, cannot watch for a point partway through the child's run, and the child's standard output is left going to the terminal.

Three new measurements are needed, and each needs something different. For the dump comparison, startOnce must take an arbitrary argument vector. I'll build argv for execv, move the window's arguments into a small windowArguments helper, and call TARVIKCTL_PROGRAM with `--simulate=<kind> dump`. The window and dump runs alternate in one loop, so drift on the machine affects both equally. Both medians are printed, plus the ratio with goal=1.25. Dump output goes to /dev/null so it doesn't mix with the report lines.

For first paint, the process exit time is the wrong measure, because `--quit-after-read` exits after the read, not at the moment the window is shown. I'd rather not guess from outside. The program will print "first-paint" to stderr from an event filter when TARVIK_REPORT_FIRST_PAINT is set. startOnce gets an optional marker: it creates a pipe before the fork and points the child's stderr at it. The parent reads until EOF and stamps the time the first time the marker shows up in the accumulated text. Searching the accumulated text matters, because the marker may arrive split across reads. Reading to EOF before wait4 also keeps the child from blocking on a full pipe. This only means something on a real X server, so with no DISPLAY the case prints a "skipped" line and still counts as a pass. Otherwise it forces QT_QPA_PLATFORM=xcb.

RefreshUI is best timed in-process, without fork noise. refreshCase creates a QApplication on offscreen, silences message boxes through setMessageHook, and builds a MainWindow over a SimulatedHidService I2C mouse with scaled-down Timings. It then waits with QTest::qWait for the first read to finish and gives up if the error page shows. After that it times RefreshUI 200 times with refreshing set around each call, the way a real refresh runs. This has to run after every fork-based case, because forking a process that holds a live QApplication is asking for trouble. That is why the private TMPDIR is removed before it and the refresh case comes last.

The window side changes with this. The window will begin reading the mouse while it is still being built, through readWhileBuilding, instead of waiting for the first poll. That should cut start-up without changing behaviour. The benchmark only measures the result, but the speed-up must not alter what the mouse sees.

What a test should pin down: with and without reading while building, the mouse receives the same reports in the same order, and the window ends with the same messages, the same error-page state and the same device image. This must hold for an I2C mouse, for a Flash mouse under an I2C program, and for a foreign identity that gets refused. The benchmark itself only needs a clean exit status. Failing cases are combined with `&& ok` so a failure in one group of cases does not stop the later groups from running and printing, and pointerCase's result is OR-ed into the return code. Dropping the argv[1] override is acceptable since both paths now come from build definitions.